When a command-line command is stopped by Ctrl-C, SIGTERM or a closed terminal, today it ends with whatever status and messages the interrupted step happens to produce. Often that is a confusing error from the middle of the work, and the exit code is 1, the same as an ordinary failure. Scripts and users cannot tell that a signal stopped the command, or whether anything was left changed. An interrupted command should exit with the conventional code for its signal, 130, 143 or 129. It should also print one clear line saying whether nothing was altered or what was kept. The help text should document these codes.

Right now `Comando::executar` parses the arguments, checks usage and returns `executarCom` directly. Any exception that escapes a command, a `db::Error` or anything else, propagates out uncaught. When a signal stops the work in the middle, the error produced at that point is what the user sees. Nothing in it ever reports 128 plus the signal number. The help footer only lists 0, 1 and 2.

I want `executar` to be the single place that turns an interrupted run into a consistent outcome. It runs `executarCom` in a try block and treats a `db::Error` or `std::exception` as an ordinary failure by printing the message through `terminal.mensagem`. Then it asks `Interrupcao::Pedida()` whether a signal arrived. If none did, it returns the command's own status unchanged. If one did, it prints a final "INTERROMPIDO:" line and returns `Interrupcao::CodigoSaida()`. `Terminal::mensagem` should stay quiet once an interruption is pending, because the half-finished step's messages would only mislead. That needs a separate `mensagemFinal` that always writes. Which parts of the work became permanent differs by command, so I add a virtual `mantidoAposSinal(bool concluido)`. The base version only covers the case where the step had already finished when the signal came. An empty answer means nothing changed, and the line then reads "nada foi alterado". Commands that commit in stages will probably need to override it, and I still need to check them.

Tests should pin down a few things. A run without a signal keeps its exit code and message. A signal during a failing step yields the signal's code and the "nada foi alterado" line with no earlier error text. A signal after successful completion reports that the work was kept.